When several files are balanced at once, a run's memory grows with the number of workers. For files whose samples are not plain 16-bit, each engine keeps its own large dense table of every key. It also keeps the previous file's counts while it counts the next. Freed blocks can stay in each worker thread's arena as well. On machines with many workers this memory becomes a real problem. A run's peak memory should no longer scale with worker count, and the balanced results and the per-file behaviour must stay exactly as they are now.

Today every AudioEngine owns a denseKeys_ table, and its gridCounter_ and gridMap_ are built on that table. For a grid format, counting sizes the table to the grid's key count, and building a map for a write or a normalise fills a table of the same size. Each worker runs its own engine, so each holds its own full table for the whole run. A wide count resets denseKeys_ to drop it, but only inside that one engine. Separately, when a grid count starts, *gridCounts_ still holds the previous file's counts, so two sets of counts sit side by side.

I want one dense table that the engines take in turns. The type beside the table will hold it behind a mutex in shared ownership, and the engine will call Take before it counts or builds a map and Give when the pass is done. ShareDenseKeys points this engine's lease at another engine's table and re-aims gridCounter_ and gridMap_ at it through their new Use. That is why those classes now hold a pointer and not a reference. The workers' setup will probably need to call ShareDenseKeys, so I still have to check where the engines are created. I considered a pool of tables, but it would still grow with the number of files in flight. A single table with a lease held only for one pass's blocks keeps memory flat. Workers may wait on each other, but never for longer than a pass.

The ordering matters. For writes, Take must come before gridMap_.Build and be held through WriteThrough's pass. The endPass lambda gives the table back, so failure paths release it too. On success I give it back as soon as the totals are computed. Take does nothing if the lease is already held, so a write that takes the table before its pass does not deadlock when the pass runs. A wide count still wipes the table, but briefly under the lease, since another engine may be using it. Before a non-plain count I reset *gridCounts_ to empty, so the old counts go first.

Tests should show that engines sharing one table give the same results as engines that do not share. A count followed by a mapped write must hold and release the table correctly. An aborted pass must release it. Several workers interleaving grid and wide files must finish without deadlock.